The controller-commands tests lean on wall-clock waits. They send a block and then wait up to 5 s for ReadFinished. They sleep a fixed 200–500 ms to show that nothing was transmitted. They copy the shipped DataQ2.db by hand. The suite is therefore slow, and on a loaded machine it can be flaky: a fixed sleep proves nothing if the work simply has not happened yet. I want these tests to drive the link deterministically, on a clock the test controls. "Nothing went out" should be asserted directly rather than inferred from a pause. The test database should be set up the same way the other suites now do it.

Today CommandsRig::readBlock starts a read, has the VirtualController send, and waits on a QSignalSpy for ControllerCommands::ReadFinished with a 5000 ms ceiling. Several tests use QTest::qWait(200), qWait(300) or qWait(500) to give a stray frame time to appear before they check FramesReceived() or RxCount. sendAfterFaultyBlockAsksFirst repeats the readBlock pattern inline so it can pass a custom Transmission. failedWriteIsNoSuccess copies DataQ2.db from ZQ_PROGRAM_DIR and fixes its permissions itself.

The root problem is that the rig runs the real receive and transmit path on real time. Every outcome then needs either an event-loop wait or a sleep. The main-window test is moving to a shared QuickLink helper that takes the ControllerCommands and delivers a controller's block against the setup data. The main-window test builds one around interfaceGroup().commands() and calls deliver(controller, setup.data()). I'll give the rig the same thing: a QuickLink member constructed from commands. It is declared after commands, so the initialiser order is right. readBlock then gains an optional Transmission and returns link.deliver(controller, setup.data(), t). The faulty-block test can call rig.readBlock(t) instead of duplicating the spy dance.

For the negative checks I don't want to replace one sleep with a shorter one. The commands expose a Transmitter(), and its SentCount() reads -1 when no transmission was started. That is a direct statement that not a byte went out, so writesRefusedBeforeThePortOpens and the refused branch of sendAfterFaultyBlockAsksFirst can compare against -1 with no waiting. The FramesReceived() check stays after it.

The unticking-fix-port case is different. The controller really does send there, and the point is that the commands ignore it. I'll spy on VirtualController::Sent. I take either an already-counted emission or a wait for one, then one processEvents pass so anything queued gets the chance to land before RxCount is compared with 0. That still has a 5000 ms ceiling, but it is only reached if the controller never reports sending.

One edge case: failedWriteIsNoSuccess with vanishes relies on the controller disappearing mid-frame via VanishWhileReceiving(3). If the fast link pushes the whole frame out instantly, the controller may not be gone before it completes. So in that branch I'll set the transmitter's pause to nullptr, which probably restores normal pacing for that run only. That keeps the vanish scenario meaningful. The database comes from makeDatabase in testdatabase.h, as in the CLI tests. I include transmitprotocol.h for the Transmitter type and swap QtTest for the narrower QTest header.

The tests should still pin the same behaviour. A read delivers a block and leaves the right state. A refused write starts no transmission and the controller sees no frame. Faulty blocks prompt before sending. A write to a vanishing controller is not reported as success. All of it should happen without fixed sleeps deciding the outcome.